Appending to an IMA ADPCM .wav file whose data chunk ends partway through a block should be refused. New ADPCM blocks written after a cut-off block would not start on a block boundary, so decoders would misread everything that follows. Such a file should be rejected with the same "Cannot append data to this .wav file." error already given for other non-appendable files (such as ADPCM without a fact chunk). A test should cover this case so it stays rejected.

The error-case suite already has an ADPCM case, AdpcmWithoutFact, which builds a stereo IMA ADPCM fmt body inline in a lambda: format 17, 2 channels, 44100 Hz, 4 bits, block align patched to 512, and an extension giving 505 frames per block. I need the same fmt body for a second case, so instead of copying the lambda I lift it into a single file-level constant defined just before the error messages and make both cases use it. That keeps the two cases tied to one definition of the block layout.

For the new case I build a file with that fmt chunk, a fact chunk holding the bytes 249, 1, 0, 0 (505 frames little-endian, one full block's worth), and a data chunk of 700 zero bytes. 700 is one 512-byte block plus 188 leftover bytes, so the only thing wrong is the partial trailing block; the fact chunk is present, so the test does not just re-hit the missing-fact path. It expects failure with NotAppendable, with the same channel, bit-depth, wtPCM and flag arguments as AdpcmWithoutFact.

The append check itself probably has to change too, most likely to reject ADPCM data whose size is not a whole multiple of the block align. I still need to look at where appendability is decided and confirm this check runs before the format comparison, since the case requests wtPCM against an ADPCM file and must report NotAppendable rather than OtherFormat. A comment on the case records why the file is refused.